Hashing trees with many small files leaves the worker threads mostly idle. Today any file under 128 KiB is read and hashed on the main thread, because handing one small file to a worker and back costs about as much as hashing it. So a folder of thousands of small files runs on one core while the others sit unused. Small files should be spread across the hashing workers too, without paying a separate hand-off for each file, so that trees made mostly of small files hash in parallel and finish faster.

Right now `useWorkers` takes the group's first member size and returns false below `kWorkersFrom` (128 KiB). The file is then hashed inline through `hashRunJob`. Only larger groups reach `hashWorkersSubmit`, and each `submitStage` call does so on its own. Per-file hand-off cost is the reason for that threshold. Because of it, workloads made only of small files get no parallelism at all.

I want to drop the size check and batch at both ends. On the submit side, `Runner` keeps an outbox. `submitStage` adds its batch there, and I flush it in one `hashWorkersSubmit` call at the points where the main thread is about to stop producing work: at the end of `pump` after `lookAhead`, after the advance loop in `hashGroup`, and in `drain` before waiting. The main thread must flush before every `hashWorkersWaitAny`, or it waits on jobs the workers never got and deadlocks. That is the main invariant. On the worker side, `takeWork` pops a run of small jobs at once and limits it by job count, total bytes, and a share of the queue per hasher, so that one worker does not take everything. A large file always goes alone, and it ends a run that has already started. The limits go into the header next to the pool sizes. The file-size cutoff keeps the old 128 KiB, so the line between small and large files stays where it was. Making `useWorkers` no longer take a size means every group now uses the workers, so the inline fallback only happens when `hashWorkersStart` fails.

I considered a plain lower threshold, but it would still pay one hand-off per file. Batching only in the submitter would not help if workers still popped one job at a time. Tests should cover a tree of many tiny files where the digests match the single-thread results. They should also cover a mix of small and large files, with the large ones never grouped together. Finally, they should check that `hashGroup` and `drain` finish, and do not hang, when the last jobs were only queued in the outbox.